The capture tool can only record the show from its very beginning, and the videos it produces carry no chapters. Anyone who wants one scene has to render everything up to it and then cut it out. The tool should be able to start a capture partway through the show. The frames and soundtrack should match what a full run produces at the same show time. Encoded videos should carry the show's eight named chapters, and a clip should get only the chapters it crosses, timed from the clip's own start.

Today the encoding side places the picture on a black frame and picks a video format from the options. It then muxes the frames and the soundtrack into one file, with nothing that marks where each part of the show begins. The chapter boundaries already exist elsewhere: the seek targets know 12960, 53420 and the rest, and the last part ends at 227860. Starting partway in needs two things, a --from option and a way to seek the module player so the music lines up. Once a clip no longer starts at zero, its chapters also have to be shifted.

I plan to write a ChapterMetadata(from, until) function that returns an FFMETADATA1 text with TIMEBASE=1/1000. It should keep only the chapters that overlap [from, until). The first kept chapter is clamped to start at 0, and the last one is clamped to end at until − from. For 12000 to 14000 that gives Star field and logo from 0 to 960, then Cylinder from 960 to 2000. For the whole show it gives all eight, ending with Water and credits from 199080 to 227860. MuxArgs then takes the chapters file as a third input with "-f ffmetadata -i" and maps its chapters with "-map_chapters 2". I prefer this to writing chapter atoms myself, because ffmpeg already understands this format for mkv and mp4 alike.

The unit test should check three things. The full metadata must begin with the exact header and first chapter and hold exactly eight [CHAPTER] blocks. The clip case must equal a literal string. The mux arguments must contain the ffmetadata input and -map_chapters 2. Option parsing also has to change: it must refuse a --from value off the 20 ms clock, past the last frame, or paired with a non-20 step, and a --from equal to --until.